When the picture export also writes a raster copy, the two files should replace their old versions together or not at all. Today a failure partway through can leave one file new and one old. The cause can be the picture step failing after the copy is already written, or a folder having the output's name. The export also should not overwrite a file the run reads from.

Right now TextWriter::open turns away only an existing regular file that the user cannot write. A folder with the target name gets through open and only fails later, at the rename in commit. That is too late for a caller holding two writers. Such a caller wants to fill both files, keep them pending and replace them together, so every refusal it can foresee has to come before either file is touched. I'll make open also refuse when stat reports a folder, setting failed_ and returning false like the read-only case. A test can then make a folder named like the target and check that the writer is not open.

The caller will write the raster copy fully and then hold it uncommitted until the picture is done. Before handing it over it needs to push out buffered bytes and learn whether any write failed. So I'm adding flush(). It returns false when there is no open file. It runs fflush, marks failed_ if that fails, and reports !failed_. It neither commits nor closes. Committing or abandoning both files probably happens inside BmpWrite, and that still needs a look.